Leaf evaluation in the search is slower than it needs to be. Every call to evaluate works out the four pawn and knight sums (pawn advance and knight placement for each side) again from the board, even though a move changes only a few squares. Over millions of leaves this is a steady cost. I want the search to be able to keep these sums current from node to node, pass them in at the leaf, and get exactly the same score that evaluate gives now. evaluate must keep its present behaviour for every other caller.

Today evaluate finds the sums itself. With eval_variant 2 it calls pawn_knight_sums, which scans the board. Otherwise the two activity passes gather the same sums while they visit every pawn and knight. The search already copies the parent position into a frame and knows which squares a move touched. So the cheaper route is to carry the sums in the frame and adjust them only on those squares. Hashing every leaf position would be the wrong tool here.

I will move the body into an internal evaluate_position that takes an optional pointer to known sums. evaluate passes null, so its result cannot change. A new evaluate_with_sums passes the caller's sums. When sums are known and the variant is not 2, the activity term is still needed. For that I call count_activity for each side and skip the gathering pass. I still need to check that 2 × (white − black) there is exactly what the gathering path adds to major.

The update walks the bitmask of changed squares. For each square it takes away the contribution of the man that was there and adds the contribution of the one that arrived. SUM_OF_MAN maps a board byte to its slot. A fifth slot catches everything that is not a pawn or knight, so the loop has no branches. That slot is thrown away, so SUM_VALUE needs a fifth row that can be read for any square; I should confirm it exists.

Working square by square, castling, en passant, promotion and captures all come out right. A null move leaves the mask empty, and nothing changes. The search has to count fresh whenever the parent is not a frame, such as at the root.

Tests should check two things. First, evaluate_with_sums, given the result of pawn_knight_sums, returns the same value as evaluate under both variants. Second, after a move of each kind, updating the sums incrementally gives the same result as counting them afresh.